The wizard announcer currently opens as a parentless, always-on-top window, so it floats above every other program on the desktop and not only above ours. On desktops that cannot show translucent windows, its transparent background comes out as a solid rectangle around the wizard and the balloon, which looks broken. The character should belong to the main window and stay above the program's own windows only. Where translucency is unavailable, only the wizard and its balloon should be visible, with nothing around them.

Right now the View inside WizardCharacter is built with no parent and with Qt::Tool, frameless and WindowStaysOnTopHint flags. It also sets WA_TranslucentBackground unconditionally. Stay-on-top is what puts the wizard over other applications. Being parentless means it also has no tie to the main window: it is not stacked with it and not destroyed with it. The translucency attribute only helps when the window system can composite. Without that, everything outside the painted wizard and the rounded balloon shows as an opaque block.

For stacking, the fix that fits Qt best is to give the View a real parent. A Qt::Tool window with a parent stays above that parent without WindowStaysOnTopHint, so I drop the hint. I change the constructor to take a QWidget* host in place of a QObject* parent, pass it to Announcer as before, and also pass it to the View. Because the host now owns the View, the View can be destroyed before WizardCharacter. So m_view becomes a QPointer<View> in the header, and the destructor and any deferred actions probably need a look so they don't touch a dead view. Whoever constructs the character should now pass the main window; those call sites still need checking.

For the missing translucency, I ask ui::desktopShowsTranslucency() once at construction, keep the answer in a const member, and set WA_TranslucentBackground only when it is true. When it is false, I cut the window with setMask instead. I prefer a mask drawn from the real painting over a fixed outline, because the wizard animates: the arm turns and sparkles appear. The mask is made in three steps. First I move the body of paintEvent into a private paintFigure(QPainter&). Then I paint it into a transparent ARGB image and add a black rounded rectangle over the balloon's geometry when the balloon is visible. Last I turn the image's alpha into a QBitmap. The balloon's corner radius appears in both the stylesheet and the mask, so I make it one constant, kBalloonRadius, so the two cannot drift apart.

The mask has to follow every change in what is drawn. It is refreshed on each animation frame tick, on showEvent (so the first appearance is already cut), and whenever the balloon appears or disappears. For that last case I add showBalloon(bool) on the View and route Hide, setBalloonVisible and Speak through it, rather than calling setVisible on the label directly. When the window is translucent, refreshShape returns at once and costs nothing. One edge case: the balloon's text can change while it stays visible. Its geometry comes from a fixed width and a minimum height, so the rounded rect should still cover it, but a long text that makes it taller would only be picked up on the next refresh. Speak calls showBalloon after setText, so that case is covered. A bitmap mask also loses the antialiased edge of the figure. That is acceptable, since without compositing there is no partial alpha anyway.

Tests should cover the following. With a host passed in, the View's parent window is the host, and the stay-on-top flag is not set. When translucency is reported absent, the window has a non-empty mask. That mask includes the balloon's rectangle after Speak or setBalloonVisible(true), and excludes it after Hide or setBalloonVisible(false). When translucency is present, no mask is set. Destroying the host before the character must not crash.